The image-generation tool that renders the test pictures does not follow the project's formatting conventions. It writes pointers and references with the symbol attached to the type, as in `QTextStream&`, `const char*` and `char**`. It also puts spaces inside braced initializer lists. The rest of the codebase is being brought onto one style: the `*` or `&` goes next to the name, and braces hang tight around their contents. This file should match so that a formatter check passes cleanly and diffs stay free of noise. Behaviour must not change at all.

This file renders a table of pictures into JPEG or PNG files. It loads the DejaVu fonts, paints each picture, encodes it, pads PNGs to an exact byte size with a tEXt chunk, and reads each file back to check it. The logic is fine. The problem is spelling. Every signature binds `&` and `*` to the type: `err()`, `crc32`, `appendBigEndian`, `padPng`, `render`, `encode`, `check` and `main`. The two range-for loops in `loadFonts` also use spaced braced lists.

Other files are being reformatted the same way in this sweep. The XML helpers and their header now write `const QString &`. Class braces move to their own line. Long `QCOMPARE` calls wrap at a column limit. So the project is adopting a clang-format style with right-aligned pointers and no spaces in brace lists. This file has to follow, or the formatter will keep flagging it.

I could hand-edit only the declarations a reviewer notices. That would leave the file half-converted, and the next formatter run would touch it again. The better route is to apply the same rules everywhere. That covers the free functions, the `for (const Picture &pic : pictures())` loop in `main`, the `const char *file` loop variable, and `char **argv`. Nothing else in the file needs to move. The longer lines, such as the `QImage` constructor in `render` and the name-building line in `main`, probably already fit the configured limit. It is worth confirming that the formatter leaves them alone rather than assuming it.

The edge cases are about being certain nothing semantic shifts. Moving a `*` or `&` across whitespace never changes a type. Removing spaces inside `{"DejaVuSans.ttf", "DejaVuSans-Bold.ttf"}` and `{false, true}` leaves those initializer lists unchanged. So the font loading, the CRC table walk, the big-endian append, the padding arithmetic in `padPng` and its final size comparison all stay as they are. I should not reorder includes or touch comments unless the formatter itself does so. The other files show include sorting, but nothing in this file's visible lines calls for it.

No new test is warranted, since behaviour is identical. The check is that the project still builds and the formatter reports this file as clean. Running the generator once should also produce byte-identical pictures, including the padded PNG sizes that `check` verifies. If a formatting check runs in the build, it is the thing that pins this down from now on.